When a frame is culled through the zone index, every visible zone is still read in full, even though most of its stars fall below the luminance threshold and are never drawn. Their light only feeds the faint-light background. Zones whose stars are sorted from brightest to faintest should be read only as far as their drawn stars. The faint light should come out as before, and it should stay bit-identical across thread counts and across file input.

Right now `visible_zone_ranges` recurses through the zones, drops those the cull says no sample sees, and appends each finest-level zone's whole record range. It takes only `has_distance` and `record_count` from the database, so it cannot look at the records themselves. When the index is lit and the records are read in place, the stars in each zone run from brightest to faintest. I can `partition_point` on the luminance cull to find the first undrawn star, then take the rest of the zone's light as its stored light minus what the read stars hold. A zone whose brightest star is already culled, and which either sits at the finest level or looks no wider than a faint-light grid cell, needs no reading at all. Its whole light can be laid down around its centre. That is why the function now takes the `StarRecords` and a `faint` output vector, and why the grid's cell size has to become a shared function instead of living inside `LightGrid`.

Zone light only stands for the unread stars when each star's light is luminance times colour wherever it lies. That rules out `inv_bias` other than 1, a ceiling below the threshold, and 3D stars with distances. In those cases zones are read whole, as before. The light unit's overflow bound also has to grow to cover the zones' added light. The test should check that with an unbiased look, the light through the sorted index matches a full read, and that the bits match across thread counts.